When a verified whole-file write fails, the user often cannot tell why. A failed final replace reports only that the file could not be replaced, with no system reason. The write and the flush to disk share one error path, so they cannot be told apart. Tests can only fake a bad temporary file, not a real system failure at a given step. I want each step (create, write, sync, read-back, replace) to report the operating system's reason. Tests should be able to make any one step fail with a chosen errno, including a short write.

Today `writeFile` builds a `QTemporaryFile` beside the target, opens it, and writes and syncs it in one condition. On failure it returns `temporary.errorString()`. It then reads the temporary back through `readBackError`, sets permissions, and calls `replaceFile`. When `replaceFile` fails, the message is just "Не удается заменить файл %1." and carries no reason. The only test hook is `setFaultForTesting`, which takes a `Fault` callback. That callback can tamper with the temporary file or return its own error text. It cannot make the open, the write, the sync or the rename fail the way the system would. So the error messages users actually see on a full disk or a refused rename are not covered by any test.

I'd rather not stretch the existing callback, because it runs at one point and produces arbitrary text. What I need is a failure placed at a named step, carrying an errno and rendered through `std::strerror`, just as a real failure would be. So I'll add a `StepFault` with a `Step`, an `error` and a `writtenBytes` count, set through `setStepFaultForTesting`. A small `injected(step)` helper returns the errno, or 0 if no fault is set for that step, and each step checks it before doing the real work. I'll split the write and the sync into separate checks so each reports its own failure. The replace message gains ": %2" with the system text, which comes from `qt_error_string()` for a real failure. That should pick up the last OS error on each platform, but I still need to check it against how `replaceFile` fails on Windows. The header needs `<optional>` and the new types. The output-file side gets a matching `OutputFault` hook, so both write paths can be tested the same way.

Some edge cases need care. A Write fault should first write part of the data, to mimic a short write. That count is clamped to between 0 and `bytes.size()`, so a careless test value cannot read past the buffer. A Create fault returns before the temporary is opened. A ReadBack fault returns before the file is read. A Replace fault returns while the temporary still auto-removes, so it should probably be cleaned up just as after a real failed rename. The existing `Fault` callback stays as it is.

Tests should set each step in turn with a known errno such as ENOSPC or EACCES. They should check that the returned text contains the `strerror` text for that errno, and that the replace message keeps its path prefix. They should also confirm that the target file is byte-for-byte unchanged, that even a partial short write never reaches it, and that no leftover temporary file remains beside it.